Two places in the PayPal scan code, the normal next-page fetch and the windowed scan's restart at page 1, each spell out the same steps for loading a new page: drop the old reply, exchange the request, handle failure, and count the page. If one copy is fixed and the other is not, the two paths drift apart. Both paths should share one routine so that they always behave alike.

Today FetchNextPage and windows_next each release it->root and clear root, list and row. Each then calls scan_exchange. On failure each resets it->request, sets at_end and returns DAL_ERROR. On success each stores the new root and increments pages_read. The blocks match almost line for line. I will pull that block into one function declared in the scan header beside scan_exchange, so both callers reach it the same way. I will keep row extraction out of it. FetchNextPage returns what ExtractRows returns, but windows_next discards that result and then checks page_rows, so the callers differ in what they do next.

The failure contract has to stay exact: the request is dropped, the scan is marked ended, and the error has already been posted by scan_exchange. The header comment should say that, and that rows are not yet extracted. A test should check that a failed exchange leaves at_end set and no request, and that pages_read rises by one per page read on both paths.